The end-to-end test for the spirometry report checks only the report window itself. Nothing checks the report's print preview, where the page is laid out for paper. That can't be checked today because the picture-taking mode of kymora-gui runs just one menu command before it takes the screenshot. Reaching the preview needs two commands: first open the report, then File>Print Preview.... The program should accept --open more than once and run the commands in order, picturing the last. The test should then confirm that the preview shows the page with readable text in the middle of the window.

Right now TakePicture reads a single `request.command`. It finds that menu action, sets `armed`, triggers the action and then pictures whatever dialog the action opens. The command line fills that field with `parser.value(open)`, so a repeated --open keeps only one value. My test wants the report to be open first and its print preview to be opened on top of it. That is two steps, and the program only ever performs one.

I'll change the request to a QStringList `commands`, filled with `parser.values(open)`, and loop over it. Only the last command gets `armed`, so only the last command's dialog is captured. The earlier ones just set the scene. Between commands I call Settle, so a report page has finished loading before the preview is asked for. An unknown command still makes the program say so and return 2.

Settle itself needs a closer look. After its WaitUntil on summaries and loading pages, it currently runs ten 20 ms processEvents passes. A loaded page probably reaches the window a few frames later, from the browser engine's threads, so a fixed number of event passes may not be enough. I'll make it keep processing events for a fixed elapsed time, kSettleMs, through WaitUntil instead. The usage comment and the --open help text also need updating to say the option can repeat.

In the test, the process boilerplate would appear twice, so I'll factor it into a Picture helper. It appends --screenshot and the output path, runs the program and returns a null image on timeout or a nonzero exit, logging stderr as a warning. Each caller asserts the image isn't null. The existing heading-colour check stays as it is. For the preview, I count dark pixels (gray below 90) in a box around the centre, from −380 to +380 horizontally and −200 to +300 vertically, and require more than 2000. That pins down that the page is laid out and carries text, without depending on exact rendering. The window defaults to 1280x800, so the box stays inside the image.